When the program's own office is killed, or dies, after it has stored a document in "Документы", it leaves its lock file beside that document. At the next start the leftover cleanup does not remove that lock. The file then stays there, and it can make an office treat the document as still in use.

The start-up cleanup should remove these locks. It should leave alone any lock whose document some process still has open. It should also leave locks written by other offices, such as the user's own or a reader profile, and locks in any other folder.

The leftovers test already checks that only the program's own names in their own folders are removed. It covers the staging, restoring and creating temporaries of qv.db and the office's "lu…tmp" files in "Документы". It also checks that a temporary some process still writes is reported by shell::findLeftovers rather than deleted. Office lock files are not part of that picture. A lock written by the program's office (its profile is the "office" folder in the data folder) is never treated as a leftover. The print tests now kill the office after the document is stored and expect the lock to be gone. The main-sequence test expects the same after a killed run. So the cleanup has to learn about these locks, and this test has to say exactly which ones count.

What decides whether a lock is ours is probably the profile recorded inside it, not just its name. For that reason I build each lock with testsupport::writeOfficeLock against a real document and a chosen profile, through a small officeLock helper that also creates the document. This matters for the case loop. It currently touches every case file. It should only create files that do not exist yet, so the lock contents that carry the profile are probably not overwritten.

The cases I want pinned down are these. Locks from our profile beside ordinary documents go, including names with spaces and dots like "Кальвета Смирнова А.П.odt". A lock whose document has since been deleted also goes. A lock written by the user's own office profile stays, and so does one from a sibling "office-reader" profile in the data folder. The reader profile guards against a prefix match on the profile path. Locks in the templates folder or the data folder itself stay, because only "Документы" is cleaned. A plain file named like a lock but without the lock's real form stays too.

The live case matters most. If a process still has the document open, which is how an office keeps a file it shows, its lock must survive. It must also be reported the same way the in-progress temporary is. So I hold a QFile on the document open in ReadWrite mode during the cleanup and expect that lock to remain. After closing both handles, findLeftovers should return the writing temporary and the held lock, in that order. The order depends on how findLeftovers walks and sorts, which still needs a look. If it differs, the expectation should follow the real ordering rather than forcing one.

Beyond this test, the cleanup code itself needs the matching logic: how to read a lock's profile, and how to tell that a document is open. The print paths also need to delete the lock when the office dies after storing, as the other tests expect. Those changes go alongside this one.